Asking last-delivery prices per gram for only a few products costs about as much as pricing the whole kitchen, because the receipts of the year are read either way. One plain dish, one card, or the 60 products of a line should each price within twice the plain SQL that reads those lines with their last-delivery prices, including on a 40-year kitchen. Whether the caller asks for a few products, many, or none (meaning all), the prices must be identical, so that a faster path never quietly changes a menu cost.

Today `LastDeliveryPricesPerGram` reads the year's receipts batch by batch and only then walks a product's own past for products that were not delivered within the year. That suits a request for the whole kitchen. It is wasteful when a card needs a handful of products. I plan to send small sets down a product-by-product path: each product's latest receipt day comes through the index by product, and its batches since a span's first receipt are read from the index by product, status and receipt. Large sets and the call with no set keep the year-wide read. I prefer this over tuning the single year-wide statement, because the engine plans a filter over the whole batch table whenever it is handed a set of products.

The main risk is that the two paths disagree. Passing over older batches with `id_receipt>=?` treats receipt ids as if they followed dates, and they do not: a receipt can be entered later but dated earlier. The max by date must still win over the max by id, both inside the year and before it. Batches whose status is neither 0 nor -1 also need handling. The new statement says they "all come" regardless of receipt, and the existing day query carries min and max status for the same reason. Products never delivered must stay absent from the map instead of getting a zero price.

So the test builds 70 products, enough that the full list probably goes down the many-products route while the first ten go product by product. It spreads the products over five cases. In the first, a recent receipt is entered before one dated 300 days back, and the recent price must win. In the second, the only batches are at 400 and 500 days back with the older-dated receipt entered later, and the 400-day price must win. In the third, a batch carries status 1. The fourth is a plain single batch, and the fifth is a product never delivered. Each product's price must match across the all, many and few calls. The few result must hold exactly 8 entries, since two of its ten products are never delivered. That count guards against empty entries leaking in.

Beyond the test, the benchmark for the 60 products needs its shared bare statement factored out so that the dish, the card and the products are each measured against it.